Loading a rescue map for a source that is neither a block device nor a regular file, such as a folder or mount point, currently goes ahead. The map is read and parsed, and it can end up in place for something a rescue never copies from or into. Such a source should be refused with EINVAL, and no map should be loaded for it.

IdentifyOpenSource records the device number for a block device and the inode for any other open source. It reads a size only for a block device (through BLKGETSIZE64) and for a regular file (from st_size). Anything else, a directory included, comes back with sizeBytes 0. LoadSourceMap takes 0 to mean "size unknown" and trusts the map as written, so a folder passes quietly. I cannot tell a folder from a block device whose size ioctl failed by looking at sizeBytes, because both are 0. So I add an explicit isDeviceOrFile flag to SourceIdentity. I set it in the S_ISBLK branch whether or not the ioctl succeeds, and in the S_ISREG branch. LoadSourceMap then records EINVAL and returns nullptr right after identifying the source, before it reads the map text.

Other kinds such as character devices now fall under the refusal too, so the comment about an unsizable source being "a character device" becomes "a device whose size cannot be told". The header comment and the SetSourceMap API comment need to mention EINVAL. A test should load a map against a temporary directory and check for nullptr with error code EINVAL.